The HTTP mode of the exporter is too narrow and too fragile. A HEAD of /metrics gets 405, and / returns 404 instead of pointing a browser to the metrics. A request in absolute form (http://host/metrics) is refused, though HTTP/1.1 says a server accepts it. Field values holding control characters, or bytes after the head's empty line, pass unnoticed. A 405 does not say which methods are allowed. The answer is written with stdio, so a short write or a peer that has gone away is not reported properly. Scrapers, proxies and people checking by hand should all get correct answers.

Today judge_request returns a bare int status. Only GET of /metrics, optionally with a query, earns 200. Everything else falls to 404, 405 or 400, and HEAD /metrics is explicitly 405. serve_http then renders the body or writes a short text with snprintf, and sends it through write_response_head on stdout followed by fwrite and fflush. The caller cannot learn from one integer which resource was meant or whether the method was HEAD. So before HEAD or a landing page can be served, the judgement has to become a small Verdict carrying status, a head flag and a Resource (None, Metrics, Landing).

The request target needs its own parse. Origin form stays as it is: /metrics and / with an optional query, and //h/metrics stays 404 because it is just a path. Absolute form takes a case-insensitive http or https scheme, then a non-empty authority without userinfo, then an optional path. http://h and http://h?x count as the landing page. http:///metrics, http://u@h/metrics, ftp://... and http:/metrics are 400. Asterisk form is legal only for OPTIONS, which we don't implement, so OPTIONS * is 405 and GET * is 400. Authority form works the same way for CONNECT: h:443 is 405, while a missing port or a slash makes it 400. Methods are case-sensitive, so "get" is an unknown method and gets 405, not 400.

Field values must be tightened as well. HTAB, SP and bytes above 0x7f are allowed, and so are empty values. NUL, ESC, DEL and any other control character earn 400, and so does a CR that is not immediately before the line's LF. The head must also be exactly one head. Text after the empty line is 400, and so is a head with no empty line at all. That depends on a precise notion of where a head ends, which I want as a function of its own, request_head_length. It returns 0 until a complete head is present. A line that holds only a CR is not yet an end, since its LF may still arrive. A line that starts with a CR and holds more is not empty. Bytes past the given length never count.

Writing the answer moves off stdio. format_response_head fills a fixed buffer of kMaxResponseHead and returns 0 if the buffer is too small. It picks the content type per resource, adds Allow: GET, HEAD on 405, and leaves out Content-Length when the length is -1. That covers a HEAD of the metrics, which we don't render just to measure. answer_content supplies the fixed bodies, including the HTML landing page that links to /metrics. write_answer loops over partial writes and returns an errno value. serve_http ignores SIGPIPE so a departed peer shows up as a reported error instead of a silent death. It also refuses to run when fd 1 is closed, because a later open would otherwise take that number and receive the answer. After answering, it drains what the peer still sends, within bounds, so the close does not reset the connection.

Tests should pin down the head-end cases, including that a trailing LF beyond the length changes nothing. They should cover the full judgement matrix, checking status, resource and the head flag for every case. The exact response head bytes per kind need checking, along with the too-small buffer returning 0. write_answer should be tested through a pipe with a concurrent reader and a body far larger than a pipe holds, plus EBADF on fd -1.

The fuzz corpus for HTTP should double as a status matrix. Each seed's file name starts with the status it earns, and a test judges each seed the way the exporter would: its head when one is found, otherwise the whole text. The test also expects exactly four distinct statuses among the seeds. That needs the seed files to exist, and it needs CELLSCOPE_SOURCE_DIR defined for the test build. testutil::read_file in the test helpers probably needs a look as well.